Every time a terminal's scrollback slab of large pages is freed, the region goes straight back to the kernel. A terminal that refills a cleared scrollback, or a new terminal opened after another closed, then pays for fresh zeroed pages again, with page faults and clearing cost. Released large-page regions should be reusable across the process within a small bound. Any thread must be able to use them.

Right now allocateLargePages maps a fresh region and releaseLargePages munmaps it. The slab memory for terminal cells uses these directly, so each released 2 MiB region is lost, and the next taker faults in new zeroed pages. I want a small process-wide stack of released regions, holding at most maxReusableRegions, behind a mutex. It only applies when the size is exactly largePageBytes. Other sizes, and releases past the bound, fall through to the existing calls. A null release stays a no-op. On release into the cache I madvise with MADV_FREE, so the pages stay mapped but the kernel can reclaim them under pressure instead of swapping. A reclaimed page reads as zero, so a reused region holds stale or zeroed data. The header comment has to say callers get whatever the last user left. The cache object is leaked on purpose, because lines freed during process exit may still return regions after static destructors run. I keep the old pair and add separate reusable entry points. The terminal-cell slab memory and the benchmark switch to them, and a cold-memory benchmark needs a way to drain the cache, which a held-count query allows.

The test should allocate two more regions than the bound, dirty them, and release them all. It then checks that the cache holds exactly the bound. Reallocating that many should return only addresses from the released set, each must still be writable, and together they must leave the count at zero. A double-size region must never enter the cache. Releasing null changes nothing.